When a scan file that has already been taken in gets a new status (its mode, owner, times or inode change, as happens on a copy, touch or rename-over) but keeps the same bytes, the intake treats it as rewritten. It then takes the scans in again, and that rebuild drops the user's own choice of scans in the viewer. A change of status alone should not count as a rewrite. When a real rewrite does rebuild the scans, the user's manual selection should follow the scans by file name, not by set position.

Today ScanIntake decides rewrites from the file stamp: size, times and inode. Any stamp that differs from the one a record was decided on, once it is steady, sends the file down the rewrite path in Decide. So a touch or a chmod looks like new data. I will keep a digest of the file's bytes in TReading. ReadFile only records what the BeckmanFile reader parses, so after a readable reading I read the file again myself through open and read into a reused ContentBuffer and hash it with qHashBits. If the byte count differs from the stamp's size, or the stamp changes during the read, I give up on the reading and return an empty one. The next pass then sees it as a file still being written.

SameContents asks that both readings are readable, that the sizes match and that the digests match. In Decide, before the rewrite test, a steady latest reading with the same contents as the decided one just calls Restamp. Restamp moves the decision to the new state and updates the stamp held by every taken set from that record. It also updates the GridRefused entry, but only when that entry still matches the old stamp, so a stale refusal is not renewed by mistake. I prefer this to dropping times from the stamp, because the stamp stays the cheap first check.

Real rewrites still rebuild, and the viewer keeps Selected by set index. That breaks when sets move. I add GetTakenNames, and the viewer records flags by name before Poll and puts them back after a rebuild. ChosenCount has to track the scans the selector showed, so later scans are still thinned by the step. Tests should cover a touched file that keeps its sets, and an Altered file that is still taken in again.